When the aircraft reaches a sharp reversal (170° or more) in the lateral path, the reversal stops being reckoned at the profile's fly-by speed once it becomes the TO, and goes back to the held turn speed. The path then shortens by the miles that were let go, and the T/D jumps behind the aircraft. A reversal should be reckoned the same way whether it lies beyond the TO or is the TO itself, so the T/D stays steady as fixes sequence. The fixed-seed random flights should then draw one hold fewer.

Right now, lateral_path() reckons a corner's turn in two places. Corners in the loop pass their arc_kt as the profile speed only when i > p.to and profile_arc_kt(i) > 0. The turn at the TO is built separately and is given only `flown` as its last argument. reversal_at_profile_speed() reckons a turn at profile speed only if it is at least kReversalDeg and the profile speed is above kCornerTurnMostKt * kReckonedNearShare. So a reversal ahead of the TO is reckoned at, say, 363 kt. The moment it becomes the TO it gets flown or the held speed instead, and the path loses the miles that came from the wider arc. With a T/D laid on that reversal, the T/D then falls behind the aircraft.

The fix is to feed the same arc speed to the corner while it is the TO. In the loop I widen the bound to i >= p.to and pass arc_kt[i] directly. I drop the profile_arc_kt check because reversal_at_profile_speed already refuses any speed at or below the held-share threshold, and a zero arc speed fails that test. For the TO's own turn I pass arc_kt[p.to] when p.to < p.last and it is positive, and fall back to `flown` otherwise. That keeps the last fix and TO corners without a profile arc on today's behaviour. I am not changing the rule for sharp turns short of a reversal: those are flown slowed for the descent and must stay held, so only the scope of where the reversal rule applies moves. The comment above kReversalDeg needs rewording to say "at the TO or beyond" and to record why the TO is included.

For tests, seed 3452 in the fixed-seed random flights is affected. Its reversal at fix 3 is now reckoned at the profile's 363 kt rather than 250, so the T/D moves past fix 3. The descent hold it used to draw no longer comes up, so the expected hold total drops from 10 to 9 and the flight must still come out clean. The other fixed seeds should keep their holds.